Today a gift can be made whose puzzle ends up with only one piece. This happens when the piece count is set to 0 or 1, or when the picture is so small that the requested count yields a single grid cell. Such gifts should be refused at creation time, with a message that explains the reason and names the piece-count setting.

Right now CheckSettings range-checks oddness, piece style, outline index and the fonts, but it places no bound on Settings.RequestedCount. The command-line --pieces option accepts 0 to 65535. MakeGift imports the picture and moves straight on to the skin without checking what the player will actually cut. A count below two is easy to reject. The harder case is a tiny picture, where the grid for a valid count still collapses to one cell. That depends on the decoded JPEG size, so I can only catch it after ImportFor returns. I add a RequestedCount range check starting at kFewestPieces, so a bad count is reported alongside the other field errors. After the import, I call CheckPieceCount on the stored JPEG bytes.

CheckPieceCount throws UserError. I turn that into a GiftRequestError on "Settings.RequestedCount" so callers see a field error and not a bare failure. A picture that won't decode also lands there, and that is probably acceptable. The --pieces lower bound rises to match. Tests should cover counts 0 and 1, a count of 2 on a normal picture, and a tiny picture that produces the "gives a single piece" message.